The relay model's source code, and the project around it, is formatted by hand and the style drifts. Some lines run far past a sensible width, with long ternaries, lambdas and constructor initializer lists squeezed onto one line. Struct braces, case labels and trailing comments are laid out differently from place to place, and the constant tables are hard to scan. I want one consistent, mechanical formatting across the model, its header, the tests and the command-line code, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the relay model is written in a loose hand-formatted style. Several statements run very wide. The lambdas in `tick` (`jitter`, `word`), the one in `makeJournalEntry` (`spread`) and the one in `writeCoil` (`setBit`) sit on single long lines. So do some of the `checkWrite` ternaries that choose between `std::nullopt` and `modbus::IllegalDataValue`, and the constructor's initializer list. `struct Limit` opens its brace on the same line. The `numericLimits` and `lifeOfARelay` tables are packed with uneven spacing, and `case 33: case 34: case 35:` shares one line. The header pads its trailing member comments into a column. The test file and the CLI code show the same mix, for example `case 3: return ...` one-liners in `lampText` and `exitStatusOf`.

The cause is simply that there is no agreed style, so each edit follows whatever its author preferred. The cost shows up in reviews. A later reflow of a long line looks like a change of logic, and the model's limit table and the test's copy of it are laid out differently, which makes it harder to check the two against each other by eye.

I could shorten the worst lines by hand, but that only moves the drift around. I'd rather apply one formatter style over all these files in a single pass. Struct braces go on their own line, and continuation lines are indented by eight spaces. Long ternaries break before `?` and `:`. Constructor initializers go one per line, aligned under the first. Each `case` label gets its own line, with its statement on the next. Lambda bodies move onto their own lines. Initializer tables are aligned into columns, and trailing comments get a single space instead of padding. Doing it mechanically means the result can be reproduced and checked later, and no judgement calls creep in.

The risky spots are places where layout sits close to meaning. In the constant tables, every entry must keep its value and order. `numericLimits` still has to list the same 21 registers with their bounds, and `lifeOfARelay` has to keep its exact sequence, including the -1 marker that `tankTrips` relies on. The chained reset of the three motor-hours registers in `store` has to remain one chained assignment. When the three `case` labels for phase overload are split apart, the comment must stay attached to the last label and the fall-through must be kept. The multi-line `QTime` construction in `setClockWord` must keep its argument order. None of the comments should lose their wording, including the `°C` text in the header.

The same pass has to cover the header, where the `makeJournalEntry` declaration wraps and the member comments lose their padding. It also covers the test file, whose `Limits` table, `Case` structs and streamed failure messages get reformatted. The CLI sources need the same treatment for their `switch` statements, long loops and `wrongUsage` calls. If any of them is skipped, the next run of the formatter will touch it anyway and bring the noise back. Any other source files in the project probably need the same pass, which I still have to check.

Since nothing should change in behaviour, the existing test suite is the main check, and it should pass untouched apart from its own reformatting. The limit and nominal-current tests, the timer-register tests on type 4 against type 6, and the journal tests pin down the tables and `checkWrite` paths whose layout changed most. After formatting, the model's `numericLimits` and the test's `numericRows` have the same column layout, so a side-by-side comparison should show identical entries. Running the formatter a second time should leave every file unchanged.